The TX330 settings rules live in two separate places today. The window's check holds its own list of ranges and messages. The file comparison holds its own hard-coded choice names for values such as OPMODE, BINDDO, CONTACTDO and KEEPSIGNAL. The field table that reads and writes the file knows neither. If a range or a name changes in one place, the others can silently disagree. Each TX330 field should carry its allowed range, choice names and refusal message once. The check and the comparison display should both follow that single definition, and the behaviour users see should stay the same.

Today `checkConfigData` first refuses silently when `m_target` is outside 0 to 1 or `m_tabSelect` is outside 0 to 3. It then builds a local array of value, low, high and optional message in the form's order and refuses on the first value out of range. KEEP is special-cased: a value of 0 is mapped to 30 so that it passes. CH takes its bounds from whether CHMODE is 0 and OPMODE is 1. The field table in `buildTable` declares every number field with only a name, a member and a default. In the comparison code, `shown` keeps its own switch of element names to labels, including a TX330-only branch. So a field's name, range, labels and message are spread across three places.

The cause is that the table row has nowhere to hold a rule. Other parts of the project now give `intField` an optional rule argument carrying a range, choice names and an optional refusal. `UnitDocument` now offers a `FamilyRules` struct for the shared serial and AES rows, and `shown` asks `f.rule->nameOf(v)`. I attach an `IntRule<AC>` to each TX330 row through a variadic `INT_FIELD`. The TX330 family passes baud rate 0 to 7 with `BaudRateOutOfRange`, a response delay of 0 to 25 with `ResponseDelayInvalid`, and an extended group that names off and on but has `checked = false`. The TX330 family does not check that last field.

I could keep the local array and only add names for the comparison. That would still leave two range definitions that can drift apart. Instead, `checkConfigData` walks a static list, `checkedFields()`, in the form's order: TARGET, TABSELECT, the serial fields, CHMODE, OPMODE, CH, and so on down to DIDELAY. For each name it looks up the row with `rowNamed(xmlTable(), name)` and calls `rule->accepts` with the document. If the row has a refusal it reports it, and otherwise it refuses silently. TARGET and TABSELECT now go through the same path, so I need to confirm that their rows, probably among the shared rows, carry rules with 0 to 1 and 0 to 3 and no refusal. DATABITS, PARITY and STOPBITS used to refuse with their own messages. INTFPORT and FLOWCTRL refused silently. Their rows need the same messages, or none, in the shared rule definitions. The AES branch likewise calls the rows for AESENCRYPTENABLE and ENCRYPTTYPE, which must keep `EncryptEnableOutOfRange` and `AesTypeOutOfRange` with the range 1 to 2.

There are several edge cases. KEEP becomes a rule of 30 to 3600 with `zeroAlso = true`, so that 0 is accepted directly instead of being remapped. CH needs a `rangeIn` lambda that reads `m_ChMode` and `m_OpMode` from the document, because its bounds depend on other fields. That is why `accepts` takes the document as well as the value. `intAt` takes a mutable reference, so I use `const_cast` on `*this`; that is acceptable only because the accessor just reads. The `allowed` strings on KEEP and CH give readable text wherever the allowed values are described.

On the display side, the comparison drops its per-element table. The TX330 choice names move into the rules: "FSK"/"LoRa" for OPMODE, DI1 to DI3 for BINDDO, "a contact"/"b contact" for CONTACTDO, and off/on for KEEPSIGNAL. BAUDRATE and the TX330 AWT in milliseconds remain special cases in `shown`. The other family's table gets matching rules so that its labels survive, and the `FamilyRules` signature change has to reach every family.

Tests should cover several cases. A valid TX330 document passes. Each field out of range yields its own message in the form's order, and the first failure wins. KEEP at 0, 29, 30, 3600 and 3601 behaves as expected. CH at 24 and 37 passes with CHMODE 0 and OPMODE 1, and 33 to 60 passes otherwise. TARGET, TABSELECT, INTFPORT and FLOWCTRL out of range refuse without a message. The AES fields are checked only when `aesEnFlg` is set. The comparison still prints the same labels for the TX330 choices.